Code on a thread has no way to ask whether a guarded step is currently running on it. That answer decides whether a fault belongs to a step. It must be correct on every platform, including ones without fault handlers. It must also stay correct after steps end normally, raise errors, fault, or are nested.

On the platform with fault handlers, `runGuarded` already tracks the innermost running step in the thread-local `t_innermost`. So "inside a step" there means that pointer is not null, and I can reuse it instead of keeping a second record that could drift. On the fallback platform, `runGuarded` only calls `step(context)` with no bookkeeping. The only state there is the process-wide `g_registrations` atomic, which is the wrong scope. So I add a thread-local depth counter, raised and lowered by a small RAII guard around the call. The guard keeps the count right when a step exits by exception, which `raise` probably does.

I declare the query `noexcept` and `[[nodiscard]]` in the header. The test needs to pin down several things. The query is true in a plain step and in an outer step after a nested procedure's steps have ended. It is false again after raises, recovered faults and `quietExit`, and the test also expects exactly two reports. A further test runs in a child process and checks that a fault after finished steps keeps the default SIGSEGV death.